When the ileum experiment's recording is printed from Frm_Ileum, the printout has no caption saying which experiment it shows. It should be headed with the experiment's title, "Биопроба гистамина на подвздошную кишку морской свинки", so that paper records can be identified after printing.

Right now Cmd_Print_Click hands printRecording the context, the recorder's paper and the printer-on warning text, and nothing else. That means the printed sheet carries only the trace, with nothing naming the experiment. printRecording probably gains, or already has, a parameter for header lines. That parameter looks like a small aggregate with a title and a second, optional field. I'll pass the experiment's Russian title as the first element and leave the second empty with {}. I'd rather do that than fill it in, because this form has no obvious extra subtitle to give.

If printRecording's signature changes, every other form that calls it must be updated, or the new parameter needs a default. That still needs a look. A test should check that the title text reaches the printed page exactly, Cyrillic included. It should also check that an empty second field produces no stray blank header line.